The per-sample modulation pass in the engine is slower than it should be. The serial loop that advances glide, draws random numbers and filters the modulation sources works through references, so the counter, the random state and the constants probably get reloaded and stored on every sample. The hiss draws are also turned into floats one at a time. I want this pass to run faster with output that stays bit-identical to today's, for mono and stereo and for any block length, including lengths that are not a multiple of four. The carried random state and countdown must also continue exactly as before between blocks.

Today `modulate` takes `constants`, `countdown` and `rngState` by reference and uses them directly inside the sample-by-sample loop. That loop also writes into `m` (`m.flutterPhase[0]`, `m.hissDraw`), which are float arrays the compiler cannot prove are distinct from those referenced objects. So every store into `m` probably forces a reload and write-back of the countdown, the random state and the constants on every sample. The hiss draws are also converted inside that loop, one `nextRandom` call per channel per sample, each producing a scaled float.

My fix is to copy the constants, countdown and random state into locals at the top, run the loop on those, and write the countdown and random state back once after `sources.storeInto`. Restrict qualifiers or reordering would be more fragile than plain locals. For the hiss, I keep the draw order exactly as it is: after the modulation draws of the same sample, first channel first. I store only the raw integer bits from `nextRandomBits` into a local aligned buffer, and do the conversion to float and the scaling by 0x1p-31 four at a time in the existing vector loop, two groups of four per step since each sample has two hiss slots. This relies on `nextRandom` being, probably, exactly that integer-to-float conversion times 2^-31. I need to check that, because if its scaling or rounding differs the output changes. The second slot stays zero for mono, as now.

The vector loop covers whole groups of four samples, so for block lengths that are not a multiple of four it reads hiss bits past `2 * n`. I zero the buffer from `2 * n` up to `2 * roundUpToFour (n)` so those lanes turn into 0.0f and never read uninitialised stack. The `hissBits` buffer needs `2 * size` entries and 16-byte alignment for `loadInts`.

A test should render several consecutive blocks of varying, non-multiple-of-four lengths in mono and stereo. It should compare `m.hissDraw`, the delay times and the flutter arrays bit for bit against the current behaviour. It should also check that the random state and countdown after each block match, so the stream continues identically into the next block.